The prediction step only ever sees the transition matrix A in its transposed, row-by-row form. That holds even though the caller already holds A column-major. Kernels that run down the columns of A cannot use the layout the caller already has, and the copy is not kept around for them. The prepared model should also be able to carry A in column-major form, with no copy, and fall back cleanly when it is absent. Prediction must give the same results either way, for both symmetric and asymmetric covariances and with special values present.

Today the prepared model holds `transitionRows`, the transposed copy that `prepareTransition` makes. It also holds `stateNoiseCov`, `measurementRows` and `observationNoiseVar`, and nothing else about A. The caller's own A is column-major, and at every setup site (workspace initialisation, paged coefficients, the mean-path loop) it is in hand right next to that transpose, then dropped. I add an optional `transitionColumns` pointer to `PreparedModel`, defaulting to null. It points straight at the caller's storage instead of making a second copy. A small helper, `prepareTransitionForms`, does the transpose and sets the pointer together. That way the paged paths, where A changes per period, cannot leave a stale column pointer behind. Each call site that used `prepareTransition` on the model switches to it.

Making the field optional with a null default keeps aggregate initialisation of four members valid. It also means any code that builds a model without the columns still works, because kernels have to check for null and fall back to the rows. The pointer is `const` since it aliases caller data. Its lifetime is the caller's A, or the paged period slice, which is the same lifetime the rows were already prepared from.

The test buffers need a `columns` vector, and `model()` passes null when it is empty. The prediction test doubles its trials to 8. Trials 4 to 7 repeat the four existing cases, keyed by `trial % 4`: symmetric, positive-semidefinite-flagged, asymmetric start, and special values sprinkled into rows and x. In these trials the columns are filled as the transpose of the rows, which is built after the sprinkling, so NaN and infinity placement matches. The test should pin down that prediction agrees with the reference whether or not the columns are offered. The benchmark storage fills columns the same way.